The SDL host has no way to print: when the program asks for the list of printers, nothing real is offered. The SDL host should expose the system's CUPS printers, plus a "Save as PDF" destination, so users can print or export a PDF from this front end.

The SDL host class overrides most of the host interface, including SetSoundEvents. It has no override of GetPrinters, so it probably falls back to a default in host::Printers with no usable destinations. I am adding a CupsPrinters member and having GetPrinters return its address. The host owns it, so its lifetime matches the host, and callers never own or free it. I place it before audio_, because the comment says audio_ must stay last in the class. I also want one shared label for the PDF destination. So the literal "Save as PDF" becomes host::kPdfDestination in the host header. FakePrinters in the tests now aliases that constant, so the fake and the CUPS code cannot drift apart.

The CUPS implementation still needs writing, in cups_printers.h and its source. The build also has to link against libcups. Edge cases include a missing CUPS server and printers that are stopped or offline, which map to PrintDestination::State. A test should pin down that the PDF destination always shows up under kPdfDestination with Kind::PdfFile.